The second-generation controller's frames are not handled yet. Today the frame size is a hard-coded 15, and the receive path recomputes the "$rv2," prefix length at runtime. The frame sizes and offsets need to come from one source: the prefix, the 8-byte message and the CR LF ending. Sending and decoding can then agree on them.

The receive path in this file finds a frame by its prefix. IsFramePrefix takes the prefix length from std::strlen(kRv2FramePrefix), and TakeUnitBytes calls strlen again on every byte to check whether the unit has reached the prefix length before it switches to RV2_FRAME. The header now derives kRv2FrameSize from a constexpr kRv2PrefixLength, the message size and kRv2LineEndLength, so the receive path should use that same constant. A separate strlen could drift from the size the frames are built with. It is also needless work in a per-byte loop.

I am not changing the comparison logic. The unit is still checked once its length equals the prefix length, and IsFramePrefix still rejects shorter units first. The rest of IsFramePrefix's comparison I leave as it is. A test should check that "$rv2," in either case, followed by the message and CR LF, is taken as one frame of kRv2FrameSize bytes. It should also check that a unit that differs within the first five bytes is not treated as a frame.